The log folder and log file are created with whatever permissions the process default gives them, so other users on the machine may be able to read them. The log holds file paths and page warnings, so only the owner should be able to read it. The folder should be 0700 and the file 0600. This should also apply when an earlier run left them open to everyone, and the existing log content must be kept.

Today `install_file_sink` calls `std::filesystem::create_directories`, which leaves the folder mode to the umask and does nothing to a folder that already exists. The file is then created by the spdlog-based `KeepOneFileSink`, so its mode is also whatever the umask allows. A folder or file that an earlier run made world-readable stays that way. I'll switch the folder step to `ensure_private_folder` from the data-dirs code, which probably already does this for other data folders; I still need to check that it tightens an existing folder rather than only setting the mode on creation. For the file, I'll open it first with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600. The open mode only applies when the file is new and is still filtered by the umask, so the `fchmod` is what fixes an old file. Doing this on the descriptor before the sink opens the file means a new file never exists with a wider mode. Calling `fs::permissions` afterwards would leave such a window. `O_APPEND` leaves the existing content intact.

The test should cover a fresh folder and a pre-existing one with the folder and file set to `perms::all`. For each, it checks that the folder is exactly 0700 and the file 0600, masked with 07777 via `stat`, that a new warning reaches the file, and that "earlier line" is still at the start only in the pre-existing case.